The settings dialog has no control over how the cuts sound. Users cannot switch the sound off. They cannot choose whether sped-up stretches play faster with their pitch kept or go silent. They cannot set how loud sped-up sound is against the source. There is also no way to have marker timecodes for 29.97 and 59.94 fps reels written as drop-frame labels. These choices should sit with the other pipeline options, open with their saved values, and be stored by "Save Settings". That way each render follows the user's preference without any further step.

Right now the settings dialog builds a "pipeline" group with its form rows: steady work, scene threshold, the quiet checkbox, and the others. onSaveClicked copies the model, the assembly speed and the minimum pause into a PipelineSettings and calls save(). PipelineSettings is gaining sound_enabled, mute_sped_sound, sped_sound_db (bounded by MinSpedSoundDb and MaxSpedSoundDb) and drop_frame_markers, and load() and save() will persist them. Nothing in the dialog edits these fields yet, so users can only ever get the defaults.

Two booleans describe sound, but only three states make sense: sound off, sped parts muted, or sped with pitch kept. "Muted" without sound on has no meaning. So I present one combo box backed by a private SoundChoice enum, not two checkboxes. Two checkboxes would let the user tick a combination that means nothing. On opening, I map the saved flags to a choice: no sound means Off; otherwise mute_sped_sound picks Muted, else PitchKept. On save, I map the choice back. Off clears sound_enabled, and only Muted sets mute_sped_sound, so an Off choice never leaves a stray mute flag. If findData fails, I fall back to index 0 with std::max so the combo is never left without a selection. The level uses the existing spinBox helper with the settings' bounds and a " dB" suffix. A checkbox covers drop-frame markers.

I keep this in two helpers, addSoundRows and applySoundChoices, so the constructor and onSaveClicked each gain only one call. The helpers are declared in the header along with the enum and the three widget pointers. The header also needs forward declarations of QFormLayout and PipelineSettings, and its class comment should list the new choices. applySoundChoices runs before save(), so a failed save still warns as before.

Testing the stored side matters most. With nothing stored, load() should give sound on, no mute, no drop-frame and -12 dB. Text "true"/"false" should be honoured. Values that are neither, like "yes", 2 or "1", should fall back to the defaults. Levels above 0 dB or below -40 dB should reset to -12.